The Lumora view should open compositions by drag and drop of a local .qtz file, by name, path or URL (reusing a cached download), and act as a bookmarks target. Closing the view while a URL download is still running must not crash.

Today the view's destructor stops the render timer and display-link drawing, then removes its "frameRate" observer. The view does not yet track an open composition's name, path or URL, and has no download. I am adding those through a separate caching source file. The view also becomes a protocol_NSUIBookmarksTarget, so this file now includes the NSUIParamMapping header, probably for the ParamMapping type the header forward-declares. A URL open runs a download object, mDownload, whose thread probably writes back into view fields such as the cache path or composition data. If I let Qt's parent/child cleanup delete it, that only happens in the QObject base destructor. By then this class's members are already gone, and the thread could still touch them.

So I delete mDownload.data() explicitly, first in the destructor and before any other teardown. Its own destructor then ends the thread while the fields are still alive. If no download exists, the pointer is null and the delete does nothing. A test should destroy the view during a pending download without a crash. Tests should also check that drop acceptance takes "qtz" in any letter case and refuses a non-local file. They should also check that setting the name, the URL or a non-empty path clears the other identity fields but leaves the composition data alone.